Choosing Add or Update on a bookmark while the Advanced Search window is still searching writes the search pane's contents into the bookmark's document file. During the search that content is empty or only half built, so the reader's own bookmark notes are overwritten and lost. What is wanted is that nothing is written while a search is running. The reader gets a warning that the search is still running, the bookmark's file stays untouched, and once the search finishes the copy works as it does now.

Right now the saveCopy access that AdvancedSearch::Register hands to WorkspaceDocument goes straight to m_files->SaveCopy(path), with no regard for whether m_run is in the middle of a search. A search clears the pane and fills it with hits bit by bit, and the colouring of those hits comes later. A bookmark Add or Update that lands in that window therefore copies a document that is not the reader's. That is the whole cause. The bytes written are simply whatever the pane holds at that moment.

I want to guard at the access point rather than inside the files helper or the bookmarks code. The check belongs to this window, because only this window knows its run is in progress, and the bookmark side already treats a false return as "not copied". When Instance().m_run->Running() is true I show message 296 as an exclamation box and return false. A new constant MsgSearchStillRunning sits next to MsgNotesKept so the number is not left bare. The message text has to exist in the message table, which I still need to check. I also move the default-font setup from Form_Load into NotesDocument::UseDefaultFont, so the pane's document handling stays in that class.

The test needs to cover both phases. In one, the copy is attempted from inside the verse source while the scan is running. In the other, it is queued with a zero-length timer so it fires during the hit colouring. In both cases saveCopy must return false, the file must keep its original RTF bytes, exactly one message box must appear with GetMsg(0, 296), and a second saveCopy made after the search ends must succeed and write the found text.